The whole-show tests that run without a sound device each carry their own copy of the boilerplate for driving a show on the virtual host. They read the module off disk with a private helper, turn off call recording, step the virtual clock by hand in the frame callback, and press Escape to end the run. That setup is likely repeated in other test files, and it mixes what a test checks with the mechanics of running the show. These tests should instead use the shared test support for loading data files and playing a show at a given frame rate, so that each test states only what it observes each frame and when to stop.

Right now each test in the "whole show without sound" group drives the VirtualHost itself. ReachesEverySceneAtItsCueAndTheLastFlash sets recordCalls to false and installs an onFrame lambda. That lambda records handledSync and the mix buffer length, checks that audio is not open, and sets h.clock to (frame + 1) * 40. It presses Escape once handledSync reaches 32 or the frame count passes 25 * 200. ModuleThatCannotBeLoadedLeavesTheOpeningScene works the same way: it adds 100 to the clock every frame, holds Space at frame 10 and presses Escape at frame 100. The module itself comes from a local OurModule() that reads a path built from QUENDRALIS_SOURCE_DIR through std::ifstream.

The shared test kit header, tests/kit/kit.h, provides kit::DataFile and kit::PlayShow. I will use them and drop the local plumbing. DataFile("quendralis.xm") replaces OurModule, so the fstream and iterator includes can go. PlayShow(host, fps, {look, goOn}) takes a frame rate plus two callbacks: an observer, and a predicate that says whether to keep going. The clock stepping and the Escape press then live in one place. I still need to check how PlayShow handles recordCalls and the clock. The tests no longer set recordCalls, so the kit probably turns it off. It probably advances the clock by 1000 / fps per frame, which gives 40 ms at 25 fps and 100 ms at 10 fps, the same steps as today. I also need to confirm that it calls the observer before the predicate, and that it presses Escape on the frame where the predicate first returns false. If so, the second test still presents exactly 101 frames. Its stop condition becomes "return frame != 100", and the Space hold moves inside goOn because that callback is what mutates the host. That test passes nullptr for the observer, so the kit has to accept a null callback.

The first test's stop predicate becomes handledSync < 32 && frame <= 25 * 200, the exact negation of the old Escape condition. The expectations stay unchanged: handledSync equals 32, mixingBuffer is 21, and topText is "finally". The audioOpen check stays in the observer. Its comment now says why it matters: with no audio open, the kit renders no sound, so the silent output mixes everything. That is the reason the mixing buffer ends up at 21.

One edge case is the clock. The old first test set the clock absolutely to (frame + 1) * 40 rather than incrementing it. If the kit starts from a different base or increments before the first frame, marker timings could shift by one frame. The per-frame countAt comparison against markers should catch that. So I need to look at how the kit steps the clock before I trust the port.

Both tests should keep their current assertions, since the point is that behaviour is unchanged. Those assertions are the exit code of 0, handledSync at 32, the mix buffer length of 21, "finally", 101 presented frames, and no module with no syncs. If these pass unchanged on the kit, then the kit matches the hand-rolled loops, including its frame-count and clock semantics.